The test program can only run the main end-to-end check, which takes an output folder and a language. It cannot check an installed copy of the application. Two things are missing. One is a way to confirm that a program, for example the installed Tasselgrid, actually starts from its install location, shows its main window and exits cleanly when that window is closed. The other is a way to run the installer's uninstaller silently and wait for it to finish, including under wine and for folders whose names contain spaces. Without these, install and uninstall cannot be verified automatically.

Right now wmain accepts exactly three arguments, an output folder and "zh" or "en". Any other count prints the usage line and returns 2. Nothing in the program can start an arbitrary executable or drive an uninstaller. I want two more modes that reuse the same Check, Passed and Failed bookkeeping and print the same "N passed, M failed" summary, so the script that calls this binary reads every mode the same way.

Both new modes also take three arguments, so they have to be tested before the existing argc != 3 guard. I match argv[1] against "--started" and "--uninstall". The normal mode's first argument is a folder path, so it should never collide with these. The usage text gains the two new forms.

For starting a program, I call CreateProcessW directly, with the path quoted as the command line. Then I wait for input idle and poll for a top-level window of class TasselgridMain whose owning process id matches and which is visible. The poll runs at most 300 tries with a 100 ms sleep between them. Checking the pid matters because another instance, such as the one the main test launched, could already own a window of that class. If a window is found, I post WM_CLOSE and expect the process to exit within 30 seconds. If none is found, I terminate the process so the harness doesn't hang, and that missing window already counts as a failure. A start failure prints a FAIL line and a one-failure summary and returns 1, so the caller still sees a consistent result.

The uninstaller is the subtle part. An NSIS-style uninstaller normally copies itself to a temp location and relaunches from there, so waiting on the process I started tells me nothing. Passing "_?=" with the install folder makes it run in place. That argument must be the last one and unquoted, even when the path contains spaces. If I let wine or a shell pass the folder as a normal argument, it would be quoted and the uninstaller would misread it. So I build the command line myself: the quoted program, then /S, then _?= followed by the raw folder. I wait up to 300000 ms and check both that the process ended and that its exit code is 0. GetExitCodeProcess starts from a default of 1, so if the call fails the check fails instead of passing by accident.

An alternative would be to have the calling script launch these programs itself. But the quoting problem under wine and the need to wait reliably point toward doing it in Win32 code here. Handles are closed on every path after creation. With _?= the uninstaller probably leaves Uninstall.exe and the folder behind. Whether that remainder is then checked for or cleared still needs a look in the calling script.

The tests should pin down four things. A started program's window is found and it exits on close. A missing window is reported and the process is killed. The uninstaller finishes with code 0 for a folder whose name contains spaces. The existing two-argument mode is still reached unchanged.